The shell's menus are missing several behaviours, and the existing menu tests do not cover them. The main menu has no periodic lightning flash. Pressing Esc on it does not ask before leaving, so declining cannot keep the player in the menu. The in-game pause menu does not lay out its buttons properly, does not treat Esc as "continue", and cannot quit back to the main menu through a confirmation dialog. Turning on 3D mode in Options is not refused, with a message, on machines that cannot draw in 3D. All of this should work and be pinned by tests.

The menu tests build a throwaway content directory in WriteContent, load a small terms table in LoadTerms, and drive the screens through a test app. That app intercepts message boxes, records the text of their "Message" widget, and always sets the result to MessageDialog::kConfirmed. This works for flows where the user agrees. It cannot express a player who presses Esc, sees "Leave the game?", and says no. So the first thing I need is an answer field on the test app, defaulting to kConfirmed, that the interceptor writes into mResult. Existing tests keep their behaviour, and a new test can set kCancelled.

The content has to grow with the features. I need a layout for the in-game menu with dialog ID 55. It has Options, Help, Quit, Continue and Replay buttons, plus ButtonsXY and ButtonsWH points that define the box the buttons are arranged in. I also need a quit dialog with ID 301, offering Exit, MainMenu, Cancel and LevelList. The terms table needs SureExit and an Error1 text for the unsupported-3D warning, so the tests can compare exact strings.

For the lightning, the test should pin the timing counted in Update calls rather than anything time-based. Nothing happens for the first 999 updates. On update 1000 the target alpha jumps to 255. By update 1019 the alpha has reached 255. On update 1020 the target drops to 0 with a step of -25.5, which is 255 spread over ten updates. On update 1030 the counter resets to 0 and the alpha is back at 0, so the cycle repeats. Checking lightningTicks at 1029 and then 0 catches off-by-one errors at the wrap.

The pause menu test checks three things. First, Replay is hidden unless the menu is built with the replay flag. Second, the layout uses the fixed spacing expected for five buttons inside a 250-high box: a leading gap of (250 − 5×30)/6 = 16, then consecutive buttons 46 apart. Help sits above Options. The X offset of 100 from ButtonsXY is probably horizontal centring of a fixed-width button. Third, the test follows both exit paths. Esc must behave like Continue: pendingResult becomes kContinue, and after a couple of steps mResult is kOutResult with toMainMenu still false. The two-step delay suggests the menu finishes an animation before it reports. For the Quit path, depressing Quit opens dialog 301, and choosing button 2 closes that dialog within a few steps. The menu ends with toMainMenu true, toLevelList false, and pendingResult kQuit. Each case kills dialog 55 and steps once, so the next case starts clean.

The 3D case depends on the machine. If Is3DAccelerationSupported reports true, the refusal path cannot run, so the test skips itself instead of passing vacuously. Otherwise it opens Options, checks mode3D, and expects the checkbox to snap back to unchecked with the Error1 text as the last recorded message. Asserting on messages.back() keeps it robust if other dialogs spoke earlier.

The Esc test must confirm that declining the prompt really leaves things alone. Exactly one message is shown, the app is not shut down, and the widget manager still holds the main menu. I also turn off askForPlayer in these tests so the new-player prompt does not add an extra message box to the count.